Today the CUPS configuration page starts fetching cupsd.conf from the server while it is still building its widgets, before anyone has shown it. A window that is opened and closed again at once may still contact the server. During a load the window also blocks on a slow or silent server. It should work like this instead: building the page asks the server nothing. The first show fetches the file with a single GET. While that fetch waits, the window stays responsive and the user can cancel. A window that is closed during the load ends the load and closes at once.

At the moment the constructor creates an EarlyFetch for ServerTransfer::currentTarget() before setupUi. access() then takes that result if the target matches, and otherwise runs a blocking ServerTransfer fetch. The test earlyFetch pins this behaviour down. It checks that the answer goes only to a load of the same server, and only once. It checks that a server asking for a password leaves the fetch to the page. It also checks that an EarlyFetch destroyed while the server is silent returns within 5000 ms. So the server is contacted just because the widget exists. The page also has no way to stay responsive or be cancelled during the real fetch.

I plan to drop the early fetch and run the load inside BusyWait::run. That keeps events flowing and offers a cancel button, and the closed-window case follows from the same mechanism. An alternative would be to keep EarlyFetch and make it cancellable. But that still contacts the server during construction, and the whole point of the task is that construction does not. So in access(), m_waiting is set, BusyWait::run is called with a fetch lambda, and the lambda writes into a shared_ptr Result. A shared_ptr is needed because the result may outlive the call if the wait is cancelled. When the wait is cancelled, the error reads "Loading the configuration of %1 was cancelled.". Because events now run during the wait, access() or change() can be re-entered. Those calls are queued through deferWhileWaiting and replayed through a zero-delay singleShot in endWait. The scope guard also emits changed(false), because the host's own signal may arrive while the fetch is still waiting.

The password callback is affected as well. The transfer probably runs off the window's thread now, so the count of given passwords has to be thread_local. The prompt has to be asked on the application's thread, and a cancelled transfer must not prompt at all. A password callback the host installed on the window's thread must survive the page's transfers. That is covered in its own test.

There are edge cases. A server that never answers must not hold up closing the window. A repeated re-entrant call must be queued only once, which the contains check handles. The includes change: earlyfetch.h goes away, and QTimer comes in for the singleShot close.

The test, renamed to firstLoad, should pin down three things. First, after constructing the page and waiting about 100 ms, the server has received nothing. Second, show() leads to isLoaded with sbMaxJobs at 9 and exactly one GET /admin/conf/cupsd.conf. Third, with a silent server, a singleShot after 300 ms starts a timer and closes the page. Within an 8000 ms TRY timeout the page must become invisible, and the time from the close call to that point must be under 2000 ms. The server must have seen the GET, and the page must not count as loaded. The server-access test separately covers timers ticking during the wait, keys being swallowed, and the delayed Cancel button ending the wait.